Several test sources have lines longer than the project's formatting column limit: long return statements, string concatenations, call argument lists and the comment column in a struct. They disagree with what the formatter produces, so formatting checks flag them and diffs get noisy. Bring these files into line with the formatter's output without changing any behaviour or any expected text.

In this test file, `Trusted` builds the `archive::TrustedKey` in one return line that runs past the limit. `Outcome` does the same in two places: the error branch joins `r.error().text()` with the `[does not verify]` and `[unknown key]` suffixes, and the success branch starts `out` from rows, first prev hash and dev key. The other test files have the same kind of overlong lines, and the `Report` struct's trailing comments are aligned to a column that no longer matches its longest field. I will run the project's formatter over these files rather than wrap lines by hand, so that the result is exactly what later runs of the formatter will leave alone.

Only whitespace and line breaks may change. Where the formatter splits a string literal, such as the expected manifest-signature message, the adjacent literals still join into the same text at compile time, so the assertions compare the same strings. The `fmt::format` loop and its note about GCC 12 and `-Wrestrict` stay as they are; I must not turn that loop back into `operator+` while touching nearby lines. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.